The UTF-8 to UTF-16 conversion helpers, and the UTF-16 to UTF-8 ones, are copied word for word into several source files across the UI, window GUI and CLI code. We want a single shared implementation that every caller uses. Then any fix or change to the conversion happens in one place, and the copies cannot drift apart.

In this UI file, the local wide() helper calls MultiByteToWideChar twice. The first call gets the length and the second fills the buffer. It returns an empty string for empty input. The same body appears in the CLI command-line splitter and in the window GUI, and narrow() is duplicated in the GUI and the port-list code. None of the copies check the return value of the Win32 call, so a fix would have to be repeated in every copy.

I plan to move the conversions into one platform text unit, platform/WinText.h, with vantor::wideFromUtf8 and vantor::utf8FromWide. I'll keep each file's local wide() or narrow() as a one-line forwarder, because that is less churn than renaming every call site. The shared function has to keep the current contract: empty in gives empty out, and the full string length is passed instead of relying on a null terminator, so embedded NULs carry through. Tests should cover empty strings, non-ASCII round trips and embedded NULs, and the new unit has to be added to the build.